Crawling a shop that runs on a servlet container goes wrong. Its first answer to a new visitor sets a session cookie and writes every link, and any redirect's Location, with a ";jsessionid=…" parameter, in any case. The session is not part of a page's address, yet the crawl should list, fetch and link each page exactly once, without it. That has to hold whether the start address answers or redirects, and with one connection per host or several. Other ";" parameters of a page must stay as written. Otherwise the index fills with duplicates and session-bearing addresses.

The crawl already folds one page written in several spellings into one row, and that test sits just before where I am working. A servlet session is a different kind of spelling. The first response hands out a cookie and rewrites every link as "page.jsp;jsessionid=XYZ". The crawler probably treats that as a distinct address. It may then queue the same page twice, once bare and once with the session, or keep the session in the queue rows and in the index's Url column. With several connections per host, the order of answers changes which spelling is met first, so the duplicates are probably not even stable from run to run.

My plan is to drop the session parameter when an address becomes the page's identity. That covers the queue row, the duplicate check and the link stored in g().index.pages. I would not strip every matrix parameter. A page like "catalog.jsp;view=all" can mean a different view, so only ";jsessionid=" goes, matched without regard to case. Relying on the cookie alone and refusing any ";" addresses would be simpler, but it would lose real pages.

Redirects need care. When a redirect's Location carries a session, I follow that Location as written, because the server may insist on it. The page I record is still the one without the session. So the fixture's go.jsp, which redirects to landing.jsp;jsessionid=…, keeps its row as go.jsp. In the index, though, it appears as landing.jsp, the page actually served. The start address "/shop/" likewise redirects, and a Location of "index.jsp;jsessionid=…" must come out as "/shop/index.jsp". It must not be queued a second time when the page's own links point back to it bare.

The fixture server needs the shop's pages under /shop/. That means a cookie on the first answer and session-bearing links in mixed case, including a link with a query ("item.jsp?id=1") and one with another ";" parameter. A start address that redirects and a redirect inside the site are also needed. I will check what the fixture already serves and add what is missing. The pages end in ".jsp", so the test sets g().fileTypes.htmlExtensions to "html jsp". Because crawl setup resets file types, I call SetUp() afresh for each combination before setting the list. ConnectionsPerHost is set per run and cleared at the end, so the option does not leak into other tests.

The test runs four combinations: start at "/shop/index.jsp" or "/shop/", each with one or four connections. For each it checks the queue rows in order with status "Indexed" and no reason, and the stored links in order, landing.jsp standing in for go.jsp. It checks the requests the server saw as well. A session may appear only in requests for "/shop/landing.jsp;" or "/shop/index.jsp;", the two places a redirect's Location wrote one. Once the session is cut off, each listed page and landing.jsp must have been asked for exactly once.

Counting requests is the strongest check. A crawler could list each page once while still fetching duplicates behind the scenes, and only the server's own log shows that. Running with four connections makes sure the check does not depend on one fetch order.